The project's own classes and free functions, such as BusTrafficModel, BusTrafficFilter and the parameter group name lookups, live in the global namespace. Their free functions are also named in lowerCamelCase, while newer helpers like MessageJson and FaultLine use UpperCamelCase. That invites name clashes with Qt and other libraries and makes the style inconsistent. Everything the project defines should sit in one project namespace, and free functions should follow a single naming style.

This file defines BusTrafficModel and BusTrafficFilter at global scope, with an anonymous namespace holding helpers such as cellHex. It calls parameterGroupName in three places: the tooltip and the Name column use it for the title and acronym, and filterAcceptsRow uses it to match search words. The GroupNames header is moving into namespace j1939, and its lookup is being renamed ParameterGroupNameOf. This file has to follow on both counts or it won't compile. I'm choosing ParameterGroupNameOf rather than plain ParameterGroupName, because ParameterGroupName is already the struct the lookup returns, and a function with the same name would shadow it inside the namespace.

I open namespace j1939 before the anonymous namespace and close it after filterAcceptsRow. The moc include has to stay outside the namespace, since moc_BusTrafficModel.cpp probably qualifies names itself and must not end up nested inside j1939. The header for these classes needs the same wrapping, and so does any code that names BusTrafficModel or BusTrafficFilter, such as the main window and the tests. That includes Qt signal and slot connections, and any string-based metatype names, which change once the classes carry the j1939:: prefix. The other callers are being updated alongside this file, for example the expectations code and the report writers with IdentifierFor and DescribeBamEvent. Behaviour should not change at all. The existing model tests should still pass, covering the acronym in the Name column, the title in its tooltip, and filtering by acronym or hex PGN, once they refer to the namespaced types.